When the Quillmere window closes, the program always exits with status 0 and ignores the status the window decided on. A desktop notification that is still pending can also be lost or hang the exit on an unresponsive session bus. The exit status should be reported correctly and notifications should get a short chance to arrive.

Today InitInstance runs dlg.DoModal() and returns, and main returns 0 no matter how the run went. The window now sends a desktop notification when a run ends, and the window has its own exit status through CQuillmereDlg::ExitStatus. So after DoModal I take that status into a member, m_nExitStatus, and main returns it. The window is gone by then, so the status has to be copied before InitInstance returns.

A notification may still be on its way when the window closes. I give it a bounded wait of 3 seconds through CDesktopNotifier::WaitForPending, rather than leaving it unbounded. If it has still not been delivered, the session bus is probably not answering. Qt's normal teardown would then block on that bus, so I set m_bEndAtOnce, and main flushes stdio and calls std::_Exit with the same status. Tests should check that the exit status passes through, and that a stalled bus ends the process promptly with the right status.